The test suite builds with a stream of compiler warnings, and real problems get lost among them. In the catalog tests every column description is brace-initialised with only a name and a type, or a name, type and default, leaving later members unstated, so the compiler warns about missing field initialisers. Other test files have the same kind of noise: an unused parameter, and assertion macros under a bare `if`. I want the tests to compile cleanly under the project's warning settings, with no change to what any test checks.

The catalog tests build table and column descriptions with aggregate brace initialisation. The `recordTable` helper creates a `TableDescription` from a caption and three fixed columns: an Id counter, a `PersonalInformationId` integer, and a date column whose default is `Date$()`. It then appends one text column for each requested field. The individual tests pass columns to `catalog.addColumn` the same way, as `{name, FieldType::Text}` or `{name, FieldType::Counter}`. Every one of these initialisers stops before the end of the column description. The description has a third member, the default expression, which the date column fills in, and a trailing boolean member after it. Probably the compiler is run with missing-field-initializer warnings turned on, so each short initialiser gives a warning.

Leaving the members out is correct C++. They are value-initialised, so the default is empty and the boolean is false. The warning exists because a short list looks the same whether the omission was deliberate or an oversight, and that is the whole issue here. I plan to write every member out explicitly: `{}` for the default expression and `false` for the boolean, keeping `Date$()` where it already appears. The values are exactly what value-initialisation gives today. Each table then has the same columns it had before, and each `addColumn` call sees the same input, so no expectation changes. That includes the refusals tied to "taken", "reserved", "name", "Nowhere" and "counter", and the column order checked in `ColumnsAreAddedToATableThatExists`.

The code itself suggests other ways to do this. I could add default member initialisers to the description struct, or give it constructors. Either would change a production type to satisfy a test warning, and the warning would probably come back anywhere else in the project that uses short initialisers on the same type. I could also disable the warning for the test target. That would hide the case the warning is meant to catch: someone adds a member to the description and forgets to consider it at each call site. Writing the members out keeps the type as it is and makes every site say what it means.

The same cleanup applies to the neighbouring test files. In the event calendar fixture, `openCalendar` never uses its `FrmAddEvent*` argument, so I will drop the parameter name and keep the signature. Several tests put a gtest `EXPECT_*` directly under an `if` with no braces. These appear in the options, long-binary, bound-values, database-file and startup tests, including one nested `for`/`if` pair. The macros expand to statements that can set off dangling-else warnings, so I will add braces at those sites. Each condition and assertion stays unchanged.

There is one edge case to keep in mind. `createTable({QString(), {{QStringLiteral("a"), FieldType::Text}}})` nests a column initialiser inside a table initialiser. The table level is `{name, columns}` and I will leave it that way. I will only fill in the inner column. If `TableDescription` also has members past its column list, it would need the same treatment, and that still needs a look. I should also search the rest of the project for short column initialisers outside the tests.

No new test is needed, because behaviour stays the same. The check is that the existing catalog, options, long-binary, bound-values, database-file, startup and event tests still pass unchanged, and that the test targets now compile without the missing-initialiser, unused-parameter and dangling-else warnings.